The checker reports out-of-range stored values, but some findings depend on other entries, and the report does not say so. A send-set day is judged against a month and year, yet the finding names only the day. In the menu data, an out-of-range clock year, month, hour, minute or second is only wrong because the other clock fields are not all zero, and those fields are not listed. The day finding names only Year and Month. Each such finding should list the entries it depends on, so users can see which fields to look at together when fixing a value.

Today `Checker::Range` reads the entry's value and tests it against `StoredValues`. When the test fails, it calls `Add` with an empty related list. That is correct for fixed ranges like hours or months. It is not correct when the range, or whether the check runs at all, depends on other entries. In `CheckSendSet` the allowed days come from `DayValues(year, month)`, where year is built from `sTime.byYear` and month from `sTime.byMonth`. A bad `sTime.byDay` may really mean one of those is wrong, but the finding never says so.

The menu case is less obvious. `CheckMenuData` range-checks the clock fields only when `noClock` is false, meaning at least one field in `clock` is nonzero. A value of 0 in Month is wrong only because some other field turned the clock on. So every clock field's finding should name the others. The day finding there already uses a hand-written `{"Year", "Month"}`, which leaves out Hour, Minute and Second even though they also gate the check.

I want the range logic in one place, so I am adding a variant that takes the related entries. `Range` will forward to it with an empty list, and existing callers stay unchanged. The other option is to inline `Add` calls at each dependent site, copying the "not …" message and `RangeText` fallback. That would invite drift. For the menu fields, a small lambda builds "every clock field except this one" by looping over `clock` and dropping the current name. The comparison `f != field` compares a `const char*` against a `std::string_view`, so it compares the text, not the pointer. The day finding uses the same lambda, so it gains the time fields as well.

Edge cases: if the `clock` list does not contain the field being checked, the lambda simply returns all of `clock`. I'm also adding a comment in the send-set code about the century ambiguity of the stored year. Both readings share leap years except 1900 and 2000, and the code takes 2000. This matters only for February 29. I'll check whether anything that consumes related lists, such as output formatting or de-duplication, assumes they are short or ordered. Probably it does not, but it needs a look.

Tests should pin down three things. A bad `sTime.byDay` should list `sTime.byYear` and `sTime.byMonth` as related. An out-of-range menu Hour should list every other clock field and not Hour itself. The menu Day finding should now include Hour, Minute and Second alongside Year and Month. Findings from plain `Range` should still have no related entries.